A face group whose material is two-sided shows its back, but the back is shaded as if its front were turned away. A light on the viewer's side leaves it dark, and a light behind it lights it. This happens in the fixed-function path and in the DOT3 bump pass. When the object's own culling is off, the result also depends on which object was drawn before it. The colour pick also misses the backs of two-sided groups that the scene plainly shows. A two-sided back should be lit as its front would be, and it should be pickable.

Today `cObject::Draw` sets the group's ambient, diffuse and specular only for `GL_FRONT`. For a two-sided group it turns off `GL_CULL_FACE` and restores culling afterwards, but two-sided lighting stays off. So back faces are lit with the front normal and front material. That gives exactly the reversed result: dark under a light on the side seen, lit under one beyond. The DOT3 path in `Dot3Triangles` has the same fault, because the vertex program never has `GL_VERTEX_PROGRAM_TWO_SIDE_ARB` enabled. The picking draw in `DrawTextureSlot` keeps culling on for every group, so a two-sided back never reaches the id buffer.

For the fixed function, I will set the material on `GL_FRONT_AND_BACK` when `twoSided` is set. I will also turn on `GL_LIGHT_MODEL_TWO_SIDE` and switch it off again after the group, so later groups are not affected. One could instead duplicate the faces with flipped normals, but the faces are already drawn unculled, and GL can pick the side and flip the normal itself. There is a subtlety: which side counts as the front depends on `glFrontFace`. When the object's culling is off, `SetFaceCulling` probably leaves the winding as the previous draw set it. So for a two-sided group I set the front face explicitly, taking `normalsFront` when `frontFace` is 2 and `frontFace` otherwise. For DOT3, the programs already reverse the light for back faces, so I only need to enable two-side for the program while drawing the group and disable it afterwards. In `DrawTextureSlot` I disable culling around a two-sided group and restore it with `SetFaceCulling(frontFace)`.

The test needs a quad that is turned 0 or 180 degrees, with a light either beside the camera or beyond the quad. The centre pixel must be bright or dark as expected, checked for both fixed function and DOT3 (skipped when there are no programs), and with object culling on and off. A one-sided group seen from behind with culling off must keep its front's shading, which is the reverse of the two-sided case. With culling on that case is culled, so it is skipped. To catch a stale winding, I first draw an object with the other culling setting.

Separately, a picking test should confirm that the colour pick returns the quad from behind when it is two-sided and -1 when it is one-sided.